KeyedTree::Add refuses to add a node whose key is empty once any other keyless node exists, because the empty string counts as a used key. Callers that fill trees with many unkeyed items, such as library or catalogue entries, lose every one after the first. Nodes without a key should always be added, and they should not be findable by key.

Right now Add returns nullptr whenever byKey_ already contains the key, and it inserts every new node into byKey_, including one with an empty key. The first node with an empty key is therefore stored under "", and every later empty-keyed Add hits the collision check and fails. That also means Node("") returns that first keyless item, and Count() includes it. I want the empty key to mean "no key". So I skip both the duplicate check and the byKey_ insert when key is empty. The node still gets created under its parent, with KeyRole set to the empty string and its picture and icon set as before. I'm not adding a separate overload or flag, because an empty QString is already the natural way for a caller to say "no key". The header comment needs to state that a keyless node never collides and can't be found by key.

One edge case stays the same: an empty parentKey still means top level, so a keyless node can't be used as a parent. Count() now counts only keyed nodes, so any caller that uses it as a total of all items probably needs a look. Tests should pin down several things: two keyless Adds at the same level both succeed; a keyless node doesn't change Count(); Node("") returns nullptr; and duplicate non-empty keys are still rejected.